On the pH plot, the legend box is placed by one rule: top left when the current curve rises, bottom left when it falls. When a kept curve runs the other way, or measured points sit in that corner, the white box covers them. The legend should go where it hides the curves and measures the least, so nothing the user compares is lost from view.

Today DrawPhLegend fixes the box at L_ + 34 on the left. It puts it at the top when CurveRises() is true and near the bottom otherwise. That only looks at the current curve. If a rising curve is kept and a falling one is drawn now, the kept curve can run straight under the legend, and measured points can too. My plan is to try the four corners of the plot. For each, I count the points of curve_, of every kept_ curve and of measured_ that would fall inside the box once mapped to pixels through L_, kx_, H_ and ky_. I pick the corner with the lowest count and keep the top-left corner when counts tie. Points of the current curve weigh more than kept ones, and measured points weigh most because there are few of them. The box width is also capped so it fits beside the axis.

A test should reproduce the bad case. It computes ethanoic acid, keeps that curve, then computes ammonia with hydrochloric acid and pastes a measured point. It then checks that the pixels under the current curve stay red and that no point of the kept curve reads white or black. Pixels within a few pixels of an equivalence or half-equivalence mark are skipped, since the mark rings cross the curve there.